Every test class that needs a live set of collections repeats the same setup and teardown by hand: a temporary directory, a configuration, a scripted interaction and the collections object, plus a local helper for turning UTF-8 literals into strings. The copies have drifted. Some set NoWarning or check for leftover scripted answers, and others do not. The tests should share one consistent way to open and close collections and one shared text helper.

At present the loan calendar test creates m_dir, m_config and m_c in init() and resets them in reverse order in cleanup(). It has its own static s() that calls QString::fromUtf8. Unlike its siblings, it never sets NoWarning on the configuration and never checks m_ui.done(). The lending test releases the borrowers' lock before dropping the collections, and the author editor test resets only m_c. The same dozen lines are copied across many files with small variations, and that is the real problem. I will move the members and the open and close steps into a fixture that test classes inherit from, protected, next to QObject. Tests that need a special configuration, such as reservations or a default loan duration, can pass a tweak to openCollections(). s() moves to a shared test-text header. I prefer a base class over a free helper returning a struct because the test bodies already refer to m_c and m_ui by name, so they can stay unchanged.

For this file, init() becomes setAppClock followed by openCollections(), and cleanup() becomes closeCollections() before the clock is cleared. The order matters: the collections must close while the manual clock is still installed. Moving to the fixture probably means this test now gets NoWarning and the leftover-answer check, so its cases should still pass with that stricter cleanup. Its existing calendar assertions should keep passing unchanged.